The same short-copy routine for column values exists twice. One copy is a local helper in this file, used when binding single values between a row and a host variable. The other sits in a shared header, along with a matching fill routine used by the record decoder and by value delivery. Both copies carry the same word-overlap logic, so any fix or tuning must be made twice. The goal is one shared definition that every caller uses, with unchanged results.

Today this file defines its own inline copy_bytes. It copies more than 16 bytes with memcpy. For 2 to 16 bytes it copies the first and last word of the widest size that fits (uint64_t, uint32_t or uint16_t), overlapping when n is under twice the word. For 1 byte it copies the byte, and for 0 it does nothing. The header holds qp_copy_value, which is the same logic, plus qp_fill_value built the same way with memset. var_to_row_1 and row_to_var_1 use the local copy for text columns; deliver_value and decode_reduced use the header versions.

I will move the pair into a small header of its own as copy_short and fill_short and include it wherever they are called. I could keep them in the big header and delete only the local copy here, but then this file would pull in a large query-processing header just for a byte copy. That header also included string.h only for these helpers, so that include can go too. I still need to check that nothing else in the project relied on string.h coming in that way.

The branches must carry over exactly: the `n > 16` cutoff, the `>= 8`, `>= 4` and `>= 2` steps, and n of 0 as a no-op, which matters when decode_reduced pads with sz - len equal to 0. Tests should cover every n from 0 to 17 for both copy and fill, check that bytes outside [0, n) stay untouched, and check that unaligned pointers work.